Each supported device family's settings are scattered through the flow-driver code as switches on the raw base family code. Choosing which family driver to build is one switch. Deciding whether fsyn supports a device is a second switch with the same list of codes. Other spots test for one particular family code. Adding a family or changing one means finding and editing every one of these places, and the lists can drift apart. I want one place that describes each family, with the driver selection and the fsyn-support check answered from it and kept in step by construction.

Today `allocate_new_expert` switches on `env->get_base_family_code()` and builds one of eight family drivers: BRK, ZEPLA for both 9 and 35, TEV, MRL, KESTLIN, RZK, OBRAN and UVO. Any other code gets `MORV_EXPERT_NOP`. `is_device_supported_by_fsyn` switches separately on `m_fsyn_api->get_base_family_code()` and returns true for the same nine codes. Nothing links the two lists except care. The file also includes eight per-family expert headers only so that it can name those classes.

The cure is a per-family traits lookup keyed by base family code. Each row carries a driver factory pointer, `m_make_driver`, plus the other per-family facts that live elsewhere, such as whether the chle lib is initialised and the replay device names used by `print_log_error`. With that in place, `allocate_new_expert` calls the factory if the row has one and otherwise falls back to the no-op driver. The fsyn-support check then becomes "does this family have a driver factory", so the two functions cannot disagree. I prefer this to keeping the switch and adding a shared list of supported codes. A bare list would still leave the class choice in a switch, and the other per-family facts would still be hard-coded comparisons against family codes. The eight expert includes give way to the single traits header.

Edge cases. An unknown family code must get a row whose factory is null, not an out-of-range read, so I need to confirm that the traits lookup returns a default row for unlisted codes. Codes 9 and 35 must both resolve to the ZEPLA driver. The factory receives `env` just as the old constructors did. The no-op driver is still built with no arguments.

Other pieces have to move with this. The family driver header turns into a template-style family class fed by the traits. `early_fsyn_flow` and `print_log_error` read from traits instead of testing code 24 or code 6. The traits source defines the per-family rows and factories.

Tests should pin down the following. For every code that used to be listed, `allocate_new_expert` returns the same concrete class as before. An unlisted code yields the NOP driver. `is_device_supported_by_fsyn` returns true for exactly the old set of nine codes and false for others.